A channel frequency that some step stores exactly is still snapped and moved whenever the channel's own step cannot store it. For example, with a first IF of 21.81 MHz, 146.50625 is moved even though a finer step stores it exactly. Such frequencies should stay as typed, carrying whichever step stores them.

Right now Fit keeps a nonzero frequency unchanged only when it is in the band and outside 406.00000–406.10000, when StoreFrequency returns the same selector it was given, and when the probe comes back equal to f. Any other case goes to SnapStorable. So a frequency that an alternative selector would store exactly still gets snapped. This happens because the channel's own step does not divide the oscillator base, which is what an off-grid first IF produces. StoreFrequency is being reworked so that a new frequency only succeeds when the divider is exact, trying its own step first.

Given that, in Fit I treat any non-negative result from StoreFrequency as a fit and write that selector back into the channel. I no longer require that it match the original selector or that the probe be unchanged. Dropping the probe check depends on StoreFrequency never returning a selector for an inexact store. I still need to confirm that against its new body. The hopeless flag stays tied to the snapping path. The test should cover 146.50625 with a first IF of 21.81 at every spacing: it should stay as typed and survive a round trip.